When the editor's standard input ends, for example when commands are piped in from a file, the console input goes wrong. The line editor always reports success, so a dialog cannot tell a finished line from a cut-off one and may act on half-typed text or keep prompting forever. The rules for mixing word input with single-key input, terminal echo and pending output are also unclear. Input ending mid-dialog should be reported clearly, stay reported, and everything should also work with a pipe instead of a terminal.

Today `getch` already gives -1 at end of input or on a read error, but `ask_s` is documented to return 0 unconditionally. A caller that loops until the user presses Enter gets no signal when the stream is exhausted. It either spins on repeated -1 keys or accepts whatever partial text sits in `buf`. `read_word` does report end of input with 0, so only the line editor lacks the signal, and nothing tells a caller afterwards that input is gone for good.

I want `ask_s` to return a distinct value, `ASK_INPUT_ENDED` (-1, matching `getch`), when input ends before Enter. The caller must then treat `buf` as unusable, because it holds a partial edit. I am also adding `input_ended()` so code can check the state without reading again. I am making end of input sticky: once seen, every later `getch` returns -1 at once, so no loop can retry forever. I could have left `ask_s` returning 0 and had callers inspect `buf` or poll `getch`. That is ambiguous, though, because an empty line is a valid answer.

The edge cases are worth spelling out. `getch` switches the terminal to non-canonical, no-echo mode only while it waits, and it ignores failures to set attributes, which is what makes pipes work. Keys already buffered in the stream come first, such as the rest of a line after `read_word`, so the two readers must share the standard input stream rather than mix raw reads with buffered ones. Output gets flushed before every wait so prompts appear. `ask_s` accepts both line feed and carriage return as Enter, and both backspace and delete. It rings the bell on an erase at empty and on typing past size - 1. A longer initial text is kept whole. A null prompt is allowed. I am also writing down the `read_number`, `ishex` and `ishexdigit` rules.

Every caller of `ask_s` probably needs a look so it handles the new return value. Tests should feed piped input that ends mid-line and check that `ask_s` returns -1 and later `getch` calls return -1 at once. They should also check that `read_word` leaves the rest of the line for `getch`, that overlong words are truncated and their remainder dropped, and that the hex and decimal edge cases saturate as documented.